The alv-erittely lines and the virtual barcode digits on invoices are not dependable. In the breakdown by VAT rate, a line's caption and amounts can sit at different heights or come out clipped, and the last line can crowd the footer's dashed rule. The digits printed above the bank barcode can run into the payment terms, get cut off, or touch the giro form's rules, depending on printer resolution and giro margins. Payers type those digits into their bank, so each one must be printed in full, readable and clear of the rules.

Right now ShowVatRates places the breakdown labels on a fixed grid with a line height of 14 pixels. The rate caption is in the totals' caption font and the amounts are in their amount font, both read when the labels are filled. The panel grows by the number of lines times 14, plus 4. A line therefore mixes two fonts, which can differ in size, and all of it sits in a 14-pixel box that can be shorter than the font. On paper that gives a rate and its amounts on different baselines, clipped glyphs, and a last line pressed against Bevel4. I plan to put every label in the caption font, derive the line height from QFontMetrics, and add a fixed gap above the rule. The font is reread on every call because the user can change it later. Simply raising the constant would break again the first time someone picks a larger font.

DrawVirtualBarcode draws the digits a millimetre above the bars, starting at their left end, in a small font. When the giro margins are changed, that text can reach the "Maksu…" terms on the right. The approach I want is to shift the text left first, but never past the left edge of the bars or of the giro form, and to shrink the font only when even that leaves too little room. That keeps the normal size readable in the usual case. Shrinking every time would be simpler, but it would make the digits small on every invoice.

Most of the proof belongs in the payment codes tests. I'm adding a small writePage helper so each test can produce either the "Tulosta pdf" export (dpi 0) or a print through Print1 to a PDF printer at a chosen resolution. Rendering goes through different paths at different dpi, so I want both kinds covered.

vatLinesShareBaselineAboveRule opens an invoice with three rates. On the window it checks that each label has the same font and y as its line's caption and is at least as tall as its font. Using the ink helper from tests/support/inkpage.h, it also checks that every label actually shows ink and that the last line's ink ends at least a millimetre above the rule. On paper it finds each rate and amount between "Alv-erittely" and "Pankki:". The amounts' word boxes must match the rate's top and bottom within a quarter point. The inked last line must also stay a millimetre clear of the rule found below it.

virtualBarcodeDigitsAllVisible rebuilds the expected content with BuildBankBarcode from the form's IBAN, total, reference and due date, and checks its length against kBankBarcodeLength. It then finds that exact string among the PDF's words. The digits' box must lie on the page, and the ink must reach both ends of the box to within a third of a digit; that catches truncation, which text extraction alone would miss. The ink must be at least a minimum height, and the text must sit between the leftmost of the giro and bar rules and a millimetre short of the terms. No rule may touch it.

The data rows cover the export, prints at 120, 300 and 600 dpi, and 40 mm giro margins that force the shift left. A 150 mm right margin forces the font to shrink, so that row only asks for 1.1 mm of digit height instead of 1.6 mm. 120 dpi is the harshest case for rounding. The render tests get a matching check that every giro text, umlauts included, stays clear of the rules, with font substitution so the result doesn't depend on which fonts the system happens to have.